The improvement phase of a PLA's multi-output cover is only deterministic in its search nodes. Listing the primes can spend a huge, unbounded amount of work in containment checks before the first node is counted, and only the wall-clock limit stops it. Then results depend on the machine and the phase can stall. The exact run's budget should also cap the work spent outside the search in a deterministic way.

The Deadline today counts nodes through Tick. It also ends on a wall-clock end, on a stop flag, or on whichever of these comes first. Expired reports the state, and EndedBy says which one ended it. The prime listing calls RemoveContainedByLiterals on covers that can grow large. Each reduction of k cubes costs about k² / 2 containment checks, and no node is ticked for any of it. So a listing that stays under maxPrimes can still run for as long as the time limit allows. I want a second counter of work units, separate from nodes, with its own limit. It should expire the same budget, so callers keep checking one object.

I'll add a unit limit that defaults to the maximum of uint64, so existing users are unaffected. I'll add Spend(units), which mirrors Tick and stays true once expired, plus a units() accessor. Spend has to compare units against unitLimit_ − units_ rather than adding first, or a large charge could overflow. When the limit is passed it marks the budget expired with BudgetEnd::kWork. That reuses the existing end kind instead of adding a new one, though I still need to check how callers report kWork. The listing charges before each reduction and gives up when Spend returns true. The exact-cover options gain listingUnits, where 0 means no limit, and the improvement phase sets its own cap.

Tests should pin down several things. Spend at exactly the limit must not expire, and one unit more must. Once expired, later Tick and Spend calls must keep returning true. A huge charge must not wrap around. With no unit limit set, behaviour must stay the same as today.